A walk of an FTP site today produces only totals, such as counts of files, bytes, directories, and skipped or refused entries. It produces no record of what the site contains. When a tree is requested, the walk should also fill in each directory with its files and sizes, links, excluded and refused names, and whether it was listed. This should hold for both walkers, so callers can show or compare the site's structure.

FastWalker::Accept keeps a Node per directory that holds the absolute and relative paths, depth, its own byte and file counts, and its children. It hands each non-directory entry to CountEntry and each subdirectory name to EntersDirectory, and both update only WalkTotals. Nothing ties a node to a position in a tree. SiteWalker shares those helpers, so the clean approach is to extend the shared helpers rather than build the tree separately inside each walker. I give CountEntry and EntersDirectory the tree and the current tree directory, and add two small helpers, EnterInTree and ListedInTree, that do nothing when rules_.Tree is null. Each Node gains a treeDir. Its default of 0 makes the root map to the tree's root, and each child records the index that EnterInTree returns for it under its parent.

I mark a directory as listed only once Accept runs, so directories whose listing failed stay unmarked. Excluded and refused names are recorded under the parent even though no node is made for them. Link names in Unix listings carry " -> target", which has to be trimmed off. SiteWalker needs the same wiring through a treeDir_ member. A test should walk a small server and check the tree's entries, sizes, links and listed flags. It should also include a non-UTF-8 name, which is probably why the test server is switched to surrogateescape.